The green "chosen" back colour for browser labels is defined separately in several source files of the intake code. The type filter, fit mode, icon view and count labels all rely on it. Sharing one definition would keep them from drifting apart and breaking the chosen-state checks that compare against it.

Right now this file has its own anonymous-namespace constant ChosenColor of 0xFF00. Label43_Click uses it to mark the icons filter label, and ShowNextIcons uses it to mark the count in Label39. Other intake files define the same value again. They use it to test whether Label43 is chosen and to paint the filter label picked in filterClick. The form-building code defines it too, to start Label71 green. Because the chosen state is read back by comparing platform::backColor against this value, a change in one copy would silently break those checks. That is the cause to fix.

I'll put one inline constexpr kChosenColour in the intake header, next to fitMode, with a comment saying which labels it marks. Each file then drops its local copy. Here that means deleting the definition and using kChosenColour at both setBackColor calls. The value stays 0xFF00, so behaviour shouldn't change. A test should pin that clicking Label43 leaves it reading as chosen, and that ShowNextIcons colours Label39 with the same value.